The restore routine for a single module has grown long and hard to follow. It builds the JSON and text lines for written and unwritten slots inline, reports the --verify read-back inline, and works out why a restore ended early in two places with the same copied logic. Those two copies can drift apart, and any fix to the interrupt-versus-module-answer rule would have to be made twice. I want the routine split so each part of the report can be read on its own and the early-stop reason is decided in one place. The output, JSON keys, line order and exit codes must not change.

RestoreModule does several things in a row. It runs the restore, then fills report.json with written, written_slots, not_written and removed, and adds a line for each not-written slot that has a reason. If writing ended early it builds a failure and a "stopped" message. It then adds the done line. Under checks.verify it reports every mismatched slot, the equal count and the verified and mismatched keys, and fails the port on the first difference. Last come the removal lines, and a final failure if the outcome is not Done. The failure for an early stop is computed twice with the same code: take AnswerFailure from the module's answer, then replace it with an EXIT_INTERRUPTED failure if the outcome is Stopped or interrupt::Requested() is true.

The duplication is the real risk. Whether a user interrupt wins over the module's answer is one rule, and it belongs in one place. I'll move it into a small helper in the anonymous namespace that takes the session and the result and returns the Failure. Both call sites then call it: the writing-ended branch keeps the result in a const local so it can format the message, and the final branch passes it straight to report.Failed. Inside the helper I check the stop condition first and return the interrupt failure, and only otherwise call AnswerFailure. The returned value is the same as before. The difference is that AnswerFailure is no longer called when the interrupt wins, so I still need to check that it has no side effect, such as logging or touching the session, that someone relies on.

The write summary and the read-back summary become helpers next to NoteReason, which already lives in that namespace. I prefer free functions taking the result and the PortReport over member functions or a report-builder class. The report is a plain struct with json, lines and Failed, so nothing else is needed, and the helpers stay private to this file. The write helper takes its own reference to report.json. The read-back helper writes through report.json directly and takes source because the "differs" text names it. After this, RestoreModule may not need its local json reference any more. I need to check the rest of the function and use report.json anywhere the local was still in use.

Order matters for the text output. The not-written lines must still come before the stop message or the done line. The read-back lines must come after the done line and before the removal lines. The helpers are called at exactly the points where the inline code stood, so the order holds. The condition for writing verified and mismatched is unchanged: result.verified, or any mismatched, or any equal entry. An empty mismatched array is still written when the summary shows, and the port fails only on the first difference line, with the same second argument to Failed.

Edge cases to keep in mind. A slot note with an empty reason is reported in JSON with the not-tried text but gets no line. A read-back note with a reason uses the failed template instead of the differs one. An interrupt that arrives during read-back, when the outcome is not Stopped but interrupt::Requested() is true, must still give EXIT_INTERRUPTED on both paths.

Tests should pin down the JSON keys and text lines for these cases: a full restore, writing cut short by the module, writing cut short by the stop flag, read-back with mismatches and with read failures, and removal cut short. For each, check that the exit code and the line order match what the routine produced before the split.